The keys-handling code for playback and listening labels its controls by passing bare message numbers to the message catalogue: 137, 138, 139, 140, 141, 142, 230, and also 58, 341 and 319. Nobody can tell from the call which caption, hint or button text is meant. A renumbering or a typo could put the wrong text on screen, and nothing would catch it. Each message lookup should say which message it means, and any message the tempo and note-by-note screens also use should be named the same way everywhere. The captions the user sees must not change.

Right now this file labels its controls with numeric message ids. panelsForPlay sets lblMvt to message 142 and cmdPlay to 230. stopListening and stopSequence put 140 back on lblMvt and 141 on cmdPlay. startListening sets lblMvt to 137, builds lblTempo from 138 and 139 with "\r\n" between them, and prefixes the repeat count on lblMode with 319. editorAfterStop rebuilds the Frame2 caption as 58 plus 341. None of these numbers explains itself. To know what the Play button says in each state, I have to cross-reference the catalogue.

The same numbers turn up in other screens. 58 + 341 is exactly what the tempo editor writes into Frame2 when it opens, and 319 is a "repeats now" text the note-by-note code needs too. Because of that, a private constant in each file is the wrong fit for these ids. If each file named its own copy, the editor's caption and the caption restored after stop could drift apart. So the ids used by more than one file belong in a shared header, i18n/SharedMessages.h, imported with using-declarations: kMsgAccelRit for 58, kMsgHelpSuffix for 341, kMsgRepeatsNow for 319. I'm doing the tempo editor, tempo panel and note-by-note code in the same pass so they all refer to the same names.

The ids only this file uses get file-local constexpr ints in the anonymous namespace. Each gets a trailing comment quoting its French catalogue text, so a reader sees the caption without opening the catalogue. I'm keeping the values as plain ints, not an enum or a typed wrapper. The messages(...) call already takes an int, and the other files pass their constants the same way, including arrays to lines(...). A stronger type would mean changing the Session message accessor, which is more than this cleanup needs.

The names need some care. 137 and 138 both say that the space bar alone stops playback. One sits on lblMvt as a hint and the other heads the lblTempo text, so they become kMsgListeningStopHint and kMsgListeningStopOnly. 139 is the pedal line, kMsgListeningPedal. 142 is the stop hint shown while playing and 140 the play hint shown after. 141 and 230 are the Play and Stop button captions, each with its accelerator ampersand. 230 appears twice in this file, once in panelsForPlay and once in startListening, and both must map to the same constant. Every replacement has to keep its exact number. Swapping 140 and 142, or 141 and 230, would compile fine and silently show the wrong hint.

The change should leave behaviour untouched, with one thing to verify. The numbers kept in SharedMessages.h must match the literals they replace: 58, 341 and 319 here, and the 34, 9, 20 and 21 the tempo code used. I also need to check that no other definition of these names in the lyravo::control::keys scope clashes with the using-declarations.

For tests, I want the captions observable through the view pinned to the catalogue text. After startListening, cmdPlay holds message 230, lblMvt holds 137, and lblTempo holds 138 and 139 joined by CRLF. After stopSequence or stopListening, cmdPlay holds 141 and lblMvt holds 140. Frame2 after stopping in the tempo editor should equal what TempoEditor::open writes there. A test on the shared constants' values would catch renumbering drift.